The text arena and the record pools should carve large works out of huge-page-sized blocks instead of small ones. The arena's chunk-spanning tests must keep exercising several full chunks and the in-chunk size limit once chunks grow that large.

Today `many_texts` builds 30000 short texts, each with a tail of up to 49 letters, plus a few long ones of 4000, 4090, 4100, 70000 and 300000 bytes and the samples. Its comment promises enough texts to fill several chunks. That held while `kChunk` was 1<<18. The arena's chunk is becoming `bulk_memory::kHugePage`, which is probably much larger, so the same texts would likely fit in one or two chunks. The chunk-rollover and chunk-release paths would then go untested. `kLargestInChunk` becomes a fixed 4 KiB, which is the same limit as before (256 KiB divided by 64). So the 4000, 4090 and 4100 lengths still land on both sides of it, and I leave them alone.

Rather than read the huge page size in the test, I raise the volume. I use 40000 texts, and the tail length cycles up to 199 characters. That gives several times the total bytes, enough that the arena probably rolls over into fresh chunks a few times. The varied lengths also keep the rounding and leftover-space handling near a chunk's end in play. The tests that consume `many_texts` should still check that every text reads back intact and that freeing them all returns their chunks.